When a payment entry that applies a credit is deleted from a purchase's payment schedule, the credit's amount is lost. It should go back to the credit it came from, so that the credit remains available at its full value after the purchase is saved.

Right now OnDeletePayment locates the selected row and passes a lambda that drops the entry at index from m_Payments. For 'U' entries it also counts undated payments. Nothing in it checks whether the entry came from a credit, so deleting an applied credit simply discards the amount and the credit stays reduced. The fix belongs inside the same lambda, before the entry is erased and while it is still readable. If m_cKind is 'c', m_nReference is not NO_CODE and m_pLedger exists, I call m_pLedger->GiveBack(entry.m_nReference, entry.m_dAmount). The lambda must capture this to reach the ledger.

I keep the index bounds check first. A 'c' entry with no reference, or a sheet with no ledger, is left as it is. I still need to confirm that GiveBack only restores the credit when the sheet is committed, not when it is cancelled. A test should apply a $50 credit to a purchase, delete that entry, and check the total warning (20.00 against 70.00). It should then save, reopen, and confirm the credit is back at 50.0.